Every visit to a declaration page builds the whole page again: its design, controls and connections. Pages that are visited repeatedly within one editor session pay that cost each time. A page should be kept by its editor and shown again on a later visit. It must behave exactly like a freshly built page: a fresh load with that visit's working copy, no leftover button role, no noted changes, and a fresh placement. Another editor still builds its own page.

Right now DataScreen::showEvent connects and loads only on the first showing, guarded by m_booCargado. So a screen that is shown a second time keeps whatever its last load and its user left behind, and that is why the editor discards every page after a visit. To reuse a page I need a way to reset it so that its next showing runs Form_Load again. That reset must not call Conectar a second time, because the connections should stay and not be doubled. I'll add a flag that the reset sets and showEvent consumes. The reset also clears the close role, the closing and changes flags, the focus and WA_Moved, so the window is placed anew.

Clearing the boxes with signals blocked matters. The load's writes should then note changes the same way they do on a new page. Subclasses repeat one-time steps, so they need guards: the _390 name suffix must not stack, and the help-line GotFocus hookups must not be doubled. A test should check three things. A reusable page is built once per editor. Each visit gets its own working copy, carrying what other pages stored. Cancel keeps the editor's data set.